The model storage asks for the pages of large parts ahead of time on a separate thread, and the large-page allocator adds more of the same. This costs complexity and a helper thread for little gain. Pages should simply be committed in steps as a part's front advances and provided when first written. The storage test's description should match that simpler behaviour.

Today a part tracks a `ready` mark next to `committed`. `allocate` and `allocate_text` check against `ready`, and `extend` commits a step beyond the front once a part is large, so that a `populator` owned through a `unique_ptr` can ask for those pages on another thread. That is the only reason `<memory>` is included. I am removing the populator and the `ready` field. The allocation checks now compare against `committed`, and `extend` commits whole steps only up to the requested end. A cheaper option would be to keep `ready` as a mirror of `committed`, but then two fields say the same thing. `allocate_large`/`release_large` and `large_page_allocator` also go, so any callers that use them still need a look.

The storage test itself stays as it is. It still cuts records and texts before, across and after each step, checks that nothing overlaps, and checks that a release starts over. I only rewrite its comment. The comment should drop the 16 MB threshold, the other thread, and the ThreadSanitizer note, because no second thread exists any more.